The registration window's tests repeat checks that other suites already own. Exact storage of typed names, numbering past the last patient id, and a missing database file are each exercised here and again elsewhere, so one behaviour change means fixing the same expectation in several places. The birth-date data table is also long-winded for what it says. Each behaviour should be checked in exactly one suite, the one that owns it, and registration tests should keep only what is specific to the form. The overflow case should still prove that the window stays usable afterwards.

Today the registration test class does several jobs. It checks that the form closes and stores a row. It checks that the next id follows the last row and that the birth date is rewritten only when it parses as a date. It also carries three tests that reach into other areas. namesAreStoredExactlyAsTyped feeds blanks, an apostrophe and a quote-and-semicolon string through the form and compares the stored name, CurrentUserName and the main caption. overflowStoresNothingAndKeepsTheWindow seeds id 32767 and expects one vbCritical message mentioning '6'. missingFileIsReportedAndNoWindowOpens deletes the database file and expects a message containing 3024.

These overlap with suites whose purpose is exactly that ground. The injection-oriented suite's header says registration must store names exactly as typed, byte for byte, as data and never as part of a statement. That suite reads the stored bytes back through the sqlcipher shell, which is a stricter check than comparing through our own layer. The limits suite drives patients up to the last id and then tries "One Too Many". Keeping near-copies here means every wording or behaviour change has to be fixed twice, and the copies drift. I am dropping the name test and the overflow test from this class. The missing-file test goes too. It is the only user of QFile, so that include goes with it. I still need to look and confirm that a missing-file report is asserted somewhere else before I rely on that.

The overflow test asserted two things the limits test does not yet cover: the main caption after the attempt, and that Cancel still closes the window. I am moving those into patientsUpToTheLastId rather than losing them. That test needs frmMain included. The expected caption has to match that scenario, not the old one. The limits test has already made "Last One" current, so the caption is "Merivex Demo -Last One", with no space after the dash, the same as the concatenation the old name test used. It is not the "No User" caption the old isolated test expected. Then a click on cmdCancel must leave the registration form unloaded.

The birth-date data function spells out five rows, four of which have identical typed and stored values. I am keeping the one real rewrite, "5/1/1970" becoming "05/01/1970", as its own row. The four unchanged inputs become a loop over a list, each row named after its input. The comment "Anything else is kept as typed" states the rule the rows illustrate. The edge cases stay the same: an already padded date, free text, an impossible day 31/2, and two blanks. The blank input gives a row name of two spaces. QTest accepts that, but it is worth keeping an eye on in the output.

Alongside this, the list-form tests lose their own registration round-trip. Their clickRow moves into the shared appdriver, and the BMI helpers move their typing into appdriver as well. The aim is one helper per user action, shared by every suite.

After the cleanup, this class should still pin down that Enter stores one row and closes the form. It should check that the next id follows the last row, that only valid d/m/yyyy dates are normalised to dd/mm/yyyy, and that Cancel stores nothing. The limits test should pin down the caption after overflow and that Cancel still works.